The audio output thread runs at normal scheduling priority, so when the system is busy, playback can be starved and underrun, producing audible dropouts. Playback, and the analyzer thread too, should get elevated priority so audio keeps flowing under load.

Right now AudioOutputNode::start spawns a worker that names itself via set_thread_name and then calls output->stream_to_output with the source and a stop token. Nothing adjusts that thread's scheduling, so it competes with every other thread on equal terms. A realtime-ish consumer like this can miss its deadlines when the machine is busy. The analyzer node's worker is in the same situation. I want one shared helper in a common thread_priority header and a call to it in both workers. Raising priority on the calling thread from inside the lambda, right after naming it, is simpler than trying to set it through the spawn machinery from outside, and it keeps platform details out of the nodes.

The helper has to fail soft. Elevated scheduling probably needs privileges the process may not have, and that must not stop playback. It should at most log and carry on, and the worker should still reach stream_to_output. A test should confirm that streaming starts and finishes normally whether or not the priority change succeeds. Any check on the priority itself probably has to be platform-specific.